The client has no place for sound tags, speech output or webcam viewing. Sounds the server asks to play, or the user picks from a list, need their folder ready on disk when the program starts, before logon, just as the smileys folder is. That way sound playback works from the first message.

The startup sequence in Run prepares the program folders in numbered steps. PrepareSmileysFolder is step 5, then client.Pictures().LoadSmileyTable() loads the codes from "smileys.txt", and then the logon dialog is shown. Nothing prepares a folder for sounds. The client is gaining a Media object, built in the VovuClient constructor and reached through client.Media(). It owns the sounds, speech and webcam requests, so startup has to get the sound side ready too.

I put the call to client.Media().Sounds().PrepareSoundFolder() right after the smiley table loads and before view.ShowLogonDialog(). The folder then exists before any session can deliver a sound tag. I call through Media rather than adding a free function here, because Media already owns the sound state and knows the paths. The startup file needs the media/Media.h include. A test should check that after Run reaches the logon dialog, the sound folder exists. It should also check that running startup a second time, with the folder already present, causes no trouble.